When a new career starts after an earlier one, the badge strip cached from the earlier career's last fixture survives the reset. A header in the new career can then show the wrong clubs' badges. Starting a career should leave no fixture badges behind.

The career reset in resetUserRecord already puts most fields back to their new-career values, such as the guide flags, careerFlagB, pendingTeam and careerFlagC. It never touches b->badgeStrip, though. That field holds an image of the badges for the last fixture drawn. Because the reset skips it, a header in the new career can reuse the earlier career's strip. I plan to null it in the reset, next to the other career flags. Redrawing the strip there would need a fixture the new career does not have yet. Clearing it is the fresh state: the first header that needs badges probably draws its own fixture's strip when it finds none. I still need to check that every reader of badgeStrip handles null rather than assuming an image is there.

For the test, the CareerResetTest fixture already dirties fields before the reset, for example guideStep = 3 and currentRound = -5. I will also give badgeStrip a real image from core::createMutableImage(42, 56), which needs the ObjectSetUp include. Then EveryFieldTakesItsNewCareerValue gets a check that badgeStrip is nullptr afterwards. That pins down that a stale strip from an earlier career does not survive a reset.